Running a cycle script ahead over Modbus TCP has two problems. On a datagram transport, the run-ahead reads replies as if from a byte stream, gathering partial reads into the receive buffer. That does not match how a datagram is taken, so it should not run ahead there at all. On a stream, the input handler reaches back into the master and the script's step vectors for every reply, and it runs the stop check through a callback for every request. That memory is cold by the time a reply arrives. The handler should keep what each reply needs close at hand. The master's last-receive time should still end up as the normal loop would set it.

Today `FromScript` at position 0 starts a run ahead when run-ahead is enabled, the script has at least two steps, a socket exists with a positive reply time-out, we are on a fiber, and the first request matches. `StartAhead` sends the first request and fills in `ahead_`. `RunAhead` then waits with `Ahead` as an input handler. `Ahead::OnInput` reads into `rx + got`, checks the MBAP prefix and head against the current step, and copies the reply into the script. It then calls `SendNext` for the next step. Every time through, it goes via `master->socket_`, `master->script_->steps_[reached - 1]`, `master->rx_`, and `master->abort_`. It also writes `master->lastReceive_` directly.

The first fault is the transport. `OnInput` accumulates `got` across reads, which is only correct on a stream. Only on a stream does a short read take all there was, so on a datagram socket gathering pieces does not match what the normal loop does with the same bytes. The simplest fix is to refuse the run there. I'll add `!socket_->IsStream()` to the gate in `FromScript`, using the socket's new query, so datagram transports always get `kNotAhead` and take the ordinary exchange path.

The second need is locality. The scheduler is changing so that a handler runs without the fiber, its object or its frames being touched while the wait continues. My handler should follow that as far as it can. `Ahead` will hold its own `socket`, `rx`, `steps`, `replies` and `count`, set once in `StartAhead`. It will also hold a copy of the current step's `head`, `replyLength` and `replyAt`, filled by a small `Expect` helper. `StartAhead` calls `Expect(steps[0])` before `reached` becomes 1. `SendNext` calls it before `++reached`, so the expectation always belongs to step `reached - 1`, which is the one `id` refers to. Rather than writing `master->lastReceive_` inside the handler, I record `received` and `lastReceive` in `Ahead`. `StartAhead` copies that back after `RunAhead` returns, and only when something was received, so a run that got nothing leaves the old stamp alone. The stamp is still `start` of the step under way, as before. I considered keeping the `master` accesses and only caching the step. That would leave the handler dereferencing the master's members per reply, and it defeats the point.

The stop check is the one place `master` is still used. I'll switch all four sites to `Aborted()`: in `Exchange`, in `StartAhead`, in the `RunAhead` slice loop, and in `OnInput`. When the driver has been given a running flag, that is a single atomic load. Otherwise it falls back to `abort_`, so behaviour with a plain callback stays the same. The flag version needs `SetAbortFlag` in the base and `SetAbort` clearing `running_`. Callers that own an atomic counter should probably move to it, which still needs a look.

A few details need care. `completed == count` now compares ints, with `count` cast from the steps' size. The mismatch paths still end the run and leave the bytes in `rx` for `TakeOver`, since `rx` is the master's own buffer. `sizeof head` equals `CycleScript::kHeadLength`, matching the step's field.

Tests should pin down several things. A datagram socket with a multi-step script never runs ahead and still completes through the normal path. On a stream, replies split across several reads are reassembled and stored at each step's `replyAt`. After a run, the last-receive time equals what the loop would have stamped, and it is unchanged when no byte arrived. A wrong transaction id or head ends the run and hands over to the loop. Setting the running flag to 0 mid-run sends no further request, and a deadline during a handler wait wakes the fiber cleanly.